Tests cannot tell when a drive-space query that ran past its timeout has actually finished. Its worker thread keeps running after the caller gives up. A test therefore may end, or check state, while a query is still live. Tests need a way to block until every per-directory query has ended.

Today WorkerFor keeps one BoundedWorker per directory in a function-local static map. Nothing outside WorkerFor can reach that map, so there is no way to visit every worker. I'll lift the map into its own accessor, Workers(), still heap-allocated and never freed. WorkerFor keeps its behaviour, and a new WaitForDriveQueriesForTesting can walk the map and wait on each worker in turn. Polling Busy() in a loop would also work, but it spins. A blocking wait on the worker's own condition variable is cleaner. For that, WorkerLoop must notify `wake` when it clears `busy`, and the comment on `wake` has to say it now also signals a job's end.

WaitIdleForTesting waits with no bound, by design. A query that hangs for good makes the test hang too, which is acceptable in tests. Waiting on each worker in turn is fine, since a query that finishes early just returns at once. The resolver gets the same helper for its single worker. A test should start a query that outlives its timeout and confirm the wait returns only after Busy() turns false.